Player names and other player-supplied text are drawn on canvases as renderer markup. A name such as "<size=200>" or "<color=255>x" changes how a board, box or panel looks instead of showing as typed. The advert address handed to the panel also picks up a stray "+20" suffix. What's wanted is for every text that names a player to show exactly as written, with control bytes dropped and two-byte characters kept whole. Text the server sends as formatted notices should still be treated as markup. Tests should record which exit boards carry markup.

Right now the records layer hands out names that are already escaped for one sink or another. GetUserDisplayName, GetSeatUserName and GetSeatDisplayName run EscapeCanvasText. GetMarkupName escapes each field before joining them. The callers then treat the result as canvas text. The notify test follows this: it reads a seat's name through GetSeatUserName. Its exit-board summary joins only text, seconds, style and picture, so it cannot tell a server notice, which carries its own formatting, from a sentence that names a player. In 211400 the panel event carries the address plus "+20", and that looks like a leftover that should not reach the panel.

My plan is to have the records layer return raw, one-line names. A single GetName(user, kind) drops control bytes and any GBK lead byte that the field's end cuts off. GetMarkupName becomes EscapeMarkup over that result. Each text sent to a canvas then says how it should be read, Plain or Markup, and the renderer gets a PlainText path for plain text. I could instead keep escaping at every accessor, but that spreads the escaping decision across many getters, and each sink would have to know which getter it got. Marking the kind at the sink keeps one rule in one place.

There are a few edge cases. A name that ends on a lone lead byte loses that byte instead of sending half a character. The 0x7F byte and bytes below 0x20 go, and a byte that follows a lead byte is kept as its trail. The display form still appends "[second]" only when the second name is non-empty.

In this test file the board formatter appends "|markup" when the board's kind is TextKind::Markup. The 211138 case, the server's own "维护" text, now expects that suffix, while boards built around a player's name stay plain. The seat check reads FieldText(records.Seat(3)->name) directly, because GetSeatUserName goes away. The advert expectation drops "+20". The tests should pin the kind on each board, the raw name in the seat record, and the exact panel event.